maxhost's text output copies bytes from the input file straight to the terminal, so a crafted or corrupt Max patch can put control characters or broken UTF-8 into file names, log lines and error lines. Those bytes act on the terminal instead of being shown. Every such byte should be printed visibly and no byte should be lost. The --json output should treat C1 control characters the same way, and the help text should describe both.

The help text under kMarkers says the plain output prints console errors as "FILE: error: TEXT" and maxhost's own as "maxhost: FILE: TEXT". It does not say how bytes from the file are written, and the code probably passes them through as they are. A name or log line holding ESC, another C0 control, DEL, a C1 code point (U+0080 to U+009F) or invalid UTF-8 therefore reaches the terminal raw. The --json path already escapes ", \ and control characters and writes invalid bytes as \u00XX. It treats C1 characters as valid UTF-8, though, so they pass through unescaped and a viewer can act on them.

I want a single byte-escaping helper for text mode that writes each offending byte as \xHH. For a two-byte C1 sequence that means both bytes. It must cover names, log lines and error lines alike, not just file names. A name that contains an escape goes in quotes so the result reads as one token. The JSON writer also escapes U+0080 to U+009F. Tests should check ESC in a name, a lone 0xFF, a C1 character, and that valid non-ASCII UTF-8 such as é passes through unchanged in both modes.